Hex cell outlines are built by calling cos and sin on every vertex of every cell, every time it is drawn. These six directions never change, so the per-frame trig cost is wasted. Precompute the hexagon's unit vertices once while keeping the drawn shape identical.

Right now hexPoints loops over six vertices. For each one it computes an angle of v times pi over three, then calls std::cos and std::sin to place the point around centre at the given radius. The angles are fixed at 0, 60, through 300 degrees, so every call works out the same twelve trig values. Since this probably runs for every visible cell each frame, that work adds up for no benefit. I'll put the six unit vectors in a constant table at file scope, with the sqrt(3)/2 value written as a literal, and keep the same order and orientation: first vertex on the right, the rest following increasing angle. hexPoints then just scales and offsets each entry.

A lookup table is a better fit than caching the computed results in a static, because the values are exact known constants. Callers such as decorate receive the same pts array layout, so nothing downstream needs to change. The <cmath> include may now be unused here, but that still needs a look. A test should compare hexPoints output against the cos/sin formula within a small float tolerance for a few centres and radii, including zero radius.